The publisher's program tests cover the bundle tool and a runnable publisher of the install folder, but nothing checks that a real project actually runs frames in the real viewer once published. The demo project, with its frame-counter channel, is built alongside the install yet is never exercised end to end. I want a test that publishes the demo project the way the authoring side does, runs it through the publisher with a fixed frame count, and confirms from the viewer's own error log that the channel was linked and ran every frame, with a clean exit and no leftovers.

Today the closest test, TheBundleToolMakesARunnablePublisherOfTheInstallFolder, checks that the viewer engine started, that no message box lines appear in the errors, and that Leftovers() is empty. That shows the publisher can start the viewer, but not that a real project with a real channel plug-in loads and runs its frames. The demo project, Demo.zlv with its group file Demo.cgr under the install's demo folder, is the natural subject, and its frame-counter channel writes lines we can look for.

The difficulty is observation. The publisher extracts into a private folder, runs the viewer there, and removes the folder afterwards, so the viewer's error log disappears with it. The clean way around this that stays inside the test is to stage an install folder whose "ZelvoViewer" is a small shell script: it runs the real viewer, carried beside it under the same name by the bundle's --module option, then copies error.log and writes the exit code to a path given by an environment variable, ZELVO_TEST_LOG. Tessary.dll and the channels folder are symlinked in from the real install so the staged folder stays cheap. I prefer this over teaching the publisher to keep its folder, because the production behaviour of cleaning up is exactly what the final Leftovers() check still verifies.

The viewer only writes its error log when the WriteErrorLog registry value is Yes under the 1.20.000 viewers key, so before running I set it through the zelvoreg tool against the test's private registry file. The bundle is built with the zlvbundle "project" command, passing the publisher, output path, staged install, the project, --checkdx8 0, the demo channel DLL by its GUID name as a new constant beside kCarried, the real viewer as the module, and Demo.cgr as data. Both system calls must return zero, or the rest is meaningless, so they are ASSERTs.

Edge cases: builds that do not produce the demo project should skip rather than fail, so the test is guarded by ZELVO_TEST_DEMO with GTEST_SKIP, and when the macro is defined I assert the two demo files exist so a broken build is reported clearly. The log may carry Windows line endings, so I strip carriage returns before searching; the "frames run: 30" match includes the trailing newline so a larger count like 300 cannot match by prefix. The frame count is pinned via ZELVO_FRAMES=30 in the environment passed to Run, which presumably bounds the viewer's run as in the other test. Paths are single-quoted in the shell commands; test directories with quotes in them would break this, which I accept for a test.

Outside this file, the build probably needs to define ZELVO_TEST_DEMO, ZELVO_INSTALL_DIR, ZELVO_TEST_ZLVBUNDLE, ZELVO_TEST_PUBLISHER and ZELVO_TEST_ZELVOREG for the test target, and the demo channel must log the expected lines; that still needs a look.

The test should pin down: the publisher exits 0 with no message-box output, the viewer's recorded exit code is exactly "0\n", the log reports the first frame with two values linked and exactly 30 frames run, and the private folder is gone afterwards.